The fuzz target covers the settings listing, key changes and the Base64 decoder of the TAP parameter block, but not the other code that reads request text directly. That leaves out the handler parameter scan that most handlers use, the check on module names and the settings path built from them, and the way the start request turns its parameter into a block. Each of these reads text an outside client controls. The fuzzer should feed them the same arbitrary input, so the address sanitizer catches any overrun and a broken invariant fails loudly instead of going unnoticed.

Today the entry point copies the input into an exactly sized buffer and runs three checks: the listing, key changes, and FuzzParameterBlock on the raw text. The handler parameter scan is the new NextHandlerParam/FindHandlerParam pair. It cuts at '&' without URL decoding, skips pieces with no '=', and lets the last match win. It is now the path most handlers take, so it needs the same coverage. So do IsValidModuleName with SettingsFilePath, and the TapParameterBlock decoder behind the start request. Each gets a small function in the anonymous namespace, called from LLVMFuzzerTestOneInput on the same NUL-terminated text, whose length is taken with strlen just as FuzzParameterBlock's is.

For the parameter scan, I walk the text with NextHandlerParam and check what must be true of every piece. It lies inside the text. Its value begins exactly one byte past the keyword, and that byte is '='. The keyword holds no '=' and no '&'. The value holds no '&'. A value may legitimately contain '=', because only the first '=' in a piece splits it, so I must not assert otherwise. An empty keyword such as "=x" is also allowed. While walking, I keep the last piece whose keyword is exactly "key". Then FindHandlerParam(text, "key", ...) must report found exactly when such a piece exists, with the same value pointer and length. That pins down the "last one wins" rule and the fact that values are returned whole, not copied or cut.

For module names, the property I care about is that an accepted name names a folder directly under the modules folder. If IsValidModuleName accepts the text, it must contain no '/', no "..", and must not be ".". When SettingsFilePath also returns SETTINGS_OK into a 1200-byte buffer, the path must start with the public_html modules prefix and end in "/settings.ini". Arbitrary-length input can overflow that buffer, so I only check the path on success and leave the non-OK results alone. The prefix match also guarantees the path is longer than 13 characters before I index from its end.

For the start block, I call TapParameterBlock on the text with length preset to -1, so a path that forgets to set it shows up. The result must lie between TAP_BLOCK_INVALID and TAP_BLOCK_GIVEN. The length must be non-negative, and a block must be allocated exactly when the length is positive. Any outcome other than GIVEN must carry a length of zero. The length can never exceed b64decodedMax(TAP_PARAMS_MAX). Writing zeros over every reported byte lets the sanitizer confirm the allocation really is that large. The block is released with CommonFree, since it comes from the common allocator and not malloc, which is why common_memory.h joins the includes.

I considered a separate fuzz target per function, but sharing one input keeps the corpus useful across all of them. The settings-path and scan code already live next to what this target links. The header comment has to grow to name the new areas, and the includes gain url_params.h and tap_parameter_block.h.

Which properties to assert is the main decision. I pin down containment and separators for the scan, last-match agreement with the lookup, folder confinement for module names, and the all-or-nothing, bounded contract of the block decoder. I avoid asserting anything about URL decoding, because the scan does none.